When a serial port cannot be opened and the program offers to pick a device, the list shows the same USB adapter twice: once under its stable /dev/serial/by-id name and again as the ttyUSB0 that name leads to. People cannot tell the rows apart and may pick the bare ttyUSB0, whose number can change after a replug. Each adapter should appear once, under its stable name where it has one. Adapters without a stable name should still be listed, and the chosen name should be written into [Ports].

Today the finder gathers candidates from the by-id links and from the plain tty devices separately and lists both. In the zenity list and on the terminal, the by-id entry comes first, and its terminal row shows the device it leads to in parentheses. The ttyUSB0 follows as a second row. If the person picks that second row, [Ports] gets COMn set to the bare tty path, which is the less durable choice. The duplicate exists because nothing checks which plain device each stable link resolves to before the plain devices are added.

I want to resolve each by-id link and leave out any plain device that one of them points to, keeping the by-id path as the name shown and written. I prefer this to listing only by-id names, because adapters such as a ttyACM0 with no stable link must still be offered. I also prefer it to grouping the rows, since two rows for one adapter are what confuse people. Edge cases: a dangling link should not hide anything, a device with no stable name stays in its own row, and the order is stable names first, then the rest. The choices stay numbered from 1, with the first one on.

In the zenity test I add a plain ttyACM0 beside the by-id link. I expect the rows to be the by-id path and then the ttyACM0, with no ttyUSB0 row. Answering "1" should write the by-id path into [Ports]. The terminal finder test should likewise show only row 1, under the stable name, and no row 2.